The HID libusb transport keeps each received reply in its per-device receive buffer after handing it to the caller. When the caller's buffer is too small, the reply stays there untouched. The memory is freed at close without being cleared. Replies can carry PINs, keys or plaintext, so they should not linger in process memory once delivery is done or fails, or after the device is closed.

Today `deliver` returns DEVIO_BUFFER_TOO_SMALL early when `*ioOutLength` is below `d->rxLength`, reporting the needed length and leaving the bytes in `d->rx`. On success it copies them out and also leaves them there. `freeRecord` just destroys the mutex, calls `delete[]` on `d->rx` and deletes `d`. So every reply survives until the next read overwrites it, or until the freed heap is reused. The other transports are getting the same treatment through a shared `WipeBytes` helper, and I want this one to match.

I'm restructuring `deliver` so that every path reaches the wipe. It computes whether the reply fits, copies only in that case, wipes `rxLength` bytes, always sets `*ioOutLength` to `rxLength`, and returns OK or BUFFER_TOO_SMALL. That keeps the reported length the same as before. A too-small caller loses the reply, so it has to re-issue the command rather than re-read. I'm documenting that in a comment. In `freeRecord` I wipe the full `HID_RX_BUFFER_SIZE` rather than `rxLength`, since stale bytes from earlier replies may lie past the last length. This assumes `rx` is allocated at that size, which still needs a check, and `WipeBytes` presumably tolerates a null `rx`. Tests should pin down that after a successful delivery and after a too-small delivery the receive buffer is zeroed. They should also check that the reported length and return codes are unchanged.